The printing device today only chooses between a system queue and a PDF file, and print runs have no job to draw on it. Without that job, forms cannot be laid out page by page. The PDF fallback prints to the full sheet, so forms placed from the printable area's edges land in different spots than they do on paper. A custom paper size also cannot be requested exactly. I need a print job on the device that has pages and can be aborted. I need PDF output with a quarter-inch printable margin like a real printer, and an exact custom paper size. All of it must be testable without a printer.

The present device wraps a QPrinter. It points at the default CUPS queue when there is one; otherwise `makePdf` sets PDF output to a default file in the documents folder. That covers choosing an output, plus copies, landscape and the set-up dialog. Nothing begins a document, draws on it, starts pages or stops. The print run I'm building needs exactly that. The PDF path also prints edge to edge, while the forms code places things relative to the printable area, so PDF output and paper disagree by the printer's margin.

For the PDF case I'll give the device a printable area a quarter inch in from every edge. I'll do it with `setFullPage(false)` and equal page margins in millimetres, and fix the PDF resolution at 300 dpi so composed images stay reasonable. A device constructor taking an explicit path, `PDF(path)`, lets tests write into a temporary folder instead of the documents folder. For exact custom paper I'll add `SETPAPERSIZE(length, width)` in tenths of a millimetre, portrait terms, to match the existing DEVMODE vocabulary. I'll also add `ORIENTATION()`, returning 1 or 2 as the system numbers it, so callers speaking those terms don't translate.

Testing pages through a real printer or by parsing PDFs is awkward. So the device gets a second kind: page images at separate horizontal and vertical dpi, with the same quarter-inch inset. Separate resolutions matter because form placement code can easily mix up x and y scaling, and equal dpi would hide that. `PAGEIMAGES()` returns the finished pages in order. `HORZRES`, `VERTRES`, `LOGPIXELSX` and `LOGPIXELSY` expose the printable area and resolution in the Windows terms the print code already uses.

The job, `PRINTER`, takes a title and a device. `START` opens the document and first page, calls the virtual `PRINTEREXPOSE`, then closes the page and document. The handler draws on `CANVAS()` in device pixels of the printable area and calls `NEWPAGE` for more. `ABORT` must make `CANVAS()` return null and `NEWPAGE` fail. Pages finished before the abort stay and the page in progress is dropped. A queue job must not be sent. A job on a null device, or on a PDF path whose folder doesn't exist, reports not valid and `START` fails, so callers can stop before anything is drawn.

The tests should pin these down. The PDF printable area should be the page less half an inch in each dimension, within a couple of pixels, for a custom portrait page and a custom landscape page. With poppler-utils available, pdfinfo should report the exact custom size in points. At 100 dpi, a one-inch square drawn at the printable origin should start 25 pixels in and end at 125, with white outside it. If the tools are missing the test skips instead of failing.

For images at 600 by 300 dpi on 4.5 by 3.5 inch paper, the printable area should be 2400 by 900. Three pages with a square shifted one inch per page should each come out with the square in its place. `PAGECOUNT` should be 3 and `ISPRINTING` false afterwards. An abort after one `NEWPAGE` should leave exactly one image, with the canvas and new-page checks after the abort both false. I'll also extend the existing fallback test to check that landscape gives orientation 2. The print-run tests elsewhere will lean on the image device to count forms per page.